Asking the database to stop a running statement can freeze the caller. On PostgreSQL, if the server is slow or out of reach, the Cancel button and the window's closing hang while the request is sent. Cancelling should return at once from any thread, and still reach the server when it can.

Today the canceller holds a raw pg_cancel copy of the server's cancel key and a sqlite3 handle under fMutex, and Cancel sends the PostgreSQL request before it returns. Sending it means opening a separate connection to the server and waiting for it. That wait lands on whoever calls: the GUI's Cancel handler, and CancelAll from the window destructor, which calls fCanceller.Cancel while holding the database thread's mutex. So I want the PostgreSQL request made from a thread of its own. That thread needs the key to outlive a Detach that may come first, so fPostgres becomes a shared_ptr the thread can keep a copy of, rather than a pointer that Detach frees. I'm not looking for a timeout on the blocking call, because libpq's plain cancel offers none.

Cancel's return value then means "a request was made", not "the server got it". I'll reword the comment to say so. For SQLite I also remember the last handle checked to be this library's own, with the handle in fCheckedSQLite and the answer in fSameSQLite, so the check isn't repeated on every cancel. Probably the Qt driver can carry its own SQLite, and interrupting a handle from another copy would be wrong. A cancel that lands before the statement starts is not kept for it, so the existing test should retry Cancel until the work ends. A test should also pin down that Cancel returns quickly when the server can't be reached.